The clock-event editor puts a typed time into the event as soon as the time field loses focus, before anything reaches the unit. If the next change (a new day, say) is then refused by the unit, the list, the field and the next Enter all carry a time the unit never took. A typed time should stay out of the event until the unit accepts it. Also, New, Delete and the copy-to-days commands on the event list can write several events, and a failing unit should be reported once per command, not once per write.

TTimerDialog listens for KillFocus on kEventTime and calls TakeTime. When an event is selected and the field is modified, TakeTime copies the typed hours, minutes and seconds into event_ and adds kHoursPerHalfDay if the afternoon box is checked. None of this touches the unit. The event struct now holds a value the unit does not, so a later change that the unit rejects leaves the typed time in the struct. The list then shows it, and the next Enter writes it as if it had been accepted. The fix is to drop the KillFocus handler and TakeTime altogether. The typed time is probably then read only when Apply builds the next change, so it goes out together with that change, and a refusal leaves the event as the unit holds it. I'd rather not roll back the struct after a failure, because then two copies of the truth would have to be kept in step.

On the list window, CmNew, CmDelete and CmCopyToDays can write many events. Each should open a controls::OneReportScope so the device error report fires once per command. I open the scope after the confirmation boxes in CmDelete and CmCopyToDays, so a cancelled command opens nothing. I still need to check how the scope nests with any scope the editor's own paths open. The level, logic, link and mixer windows get the same per-action scope.

The test should type a time and send KillFocus, then check that nothing is written, the unit's event keeps hour 15 and the list row is unchanged. Next, with an unheard or error-object fault, a day change should report once and bring the field back to its old text. After clearing the fault, Enter should write only the event the unit holds. An unheard reply may lead to that write being asked twice.